When the message log file stops accepting writes, for example because it has reached the process file-size limit, messages keep arriving. Once too much is waiting, new messages are thrown away, and the user is never told how many were lost. Hitting the size limit should also fail the write, with the reason "file too large", rather than end the program. The user should learn the count of dropped messages as soon as dropping starts. While it goes on, the growing count should be repeated no more often than other repeated failures are. When the file works again, the final total should be given.

Today FailedWritesAreReportedOnce lowers RLIMIT_FSIZE to 4096 and installs its own SIG_IGN for SIGXFSZ around the writes. It then checks two things: "Failed to write log message!" appears once, and the messages can still be read while the log is open. Because the test ignores the signal itself, it says nothing about what the program does on its own. Without that handler, reaching the limit would end the process instead of failing a write. So the program's own process setup has to ignore SIGXFSZ. I still need to find where the startup does its signal setup. Once it does, the test should stop installing a handler. That way the test checks the real setting, and the log line should name the reason: "«messages.log» cannot be written (file too large)". That means EFBIG needs a readable reason wherever the log turns errno into text, which I still have to check.

The bigger gap is dropping. The log holds a bounded queue of unwritten bytes; the test refers to it as CFileMessageLog::kMaxQueuedBytes. Once that queue is full, new messages are dropped, and the user never hears a count. I want three reports. The first says "N messages have been dropped so far" as soon as dropping starts. Further ones repeat the grown count while dropping goes on. A last log line, "N messages were dropped while the message log file …", comes once the file takes writes again and the queue has gone down.

I could have the log run its own timer for the repeats. But the reporter is gaining a per-source retell interval for failures that go on after their alert was dismissed, and the e-mail and reporter tests exercise it. Using that interval keeps one rule for how often any repeated failure reaches the user. Because the dropped text always carries the whole count so far, a newer report should replace the one waiting rather than gain a "(n times)" suffix. The reporter probably handles that with its newest-text-replaces rule. I won't slow down the code that logs messages by blocking it until the file frees up, and I won't raise an alert for every dropped message, since that would flood the user.

The retell interval changes an existing test. AFailingLogFileIsToldOnceWithItsNameAndTheReason checks that failures arriving while an alert waits merge into it with a count. A non-zero interval would hold later alerts back, so that test should pin the interval to zero, because merging is what it checks. The testing header that provides this scoped interval has to be included here and in the other tests that now use it.

The new test logs fit + 10 messages of 16000 bytes each, with the limit at 8192. It takes the number dropped as fit + 10 minus GetMessageCount, and asserts that this is positive. It then idles, calling the log's ReportWriteState and UReporter::DeliverPending, until an alert shows the exact first count. It then waits for an alert naming the file and "file too large", and expects the log to contain the first count too. Next it logs 25 more messages. An alert with the count grown by 25 must appear no sooner than the 400 ms interval minus 100 ms of slack after the first.

After that the test restores the limit and waits for the final log line. The message count must stay at what was kept, so dropped messages must not come back. The limit is restored in a scoped destructor, so a failed assertion cannot leave the process unable to write files. Every wait is bounded at 60 seconds so a hang fails the test instead of stalling the run.